Part sizing today assumes any frame can start a part. When parts must start on key frames, the part count this gives can be too low, and the cuts then do not fit. There is also no way to turn a CD plan, with its whole and half CDs, into key-frame cuts. Both are needed so that CD splits land on key frames and report why when they cannot.

Right now partSizeCapacities counts the fewest parts of partBytes by cutting over every frame. On key frames that count can fall short. With key frames every 250 and 400,000 per part, any-frame starts need three parts, but key-frame starts need four, because each part holds only one stretch. A key-frame plan built from the smaller count cannot fit. I'll pull the point lists out of planKeyFrameCuts and planFrameCuts into keyFramePoints and framePoints. Then a shared fewestPartsOf can count parts over either list, and I'll add a partSizeCapacities overload that takes the key frames. Zero frames, or a stretch larger than one part, should still give an empty result.

For CDs I want planCdKeyFrameCuts to take a Plan and a CD size in MB and give each part a CD's bytes, or half of that for a half CD, placed per HalfFirstLayout. A plan that does not fit, or that carries cannotPlan, gives no cuts and passes its reason on. This header will need to include planning/Plan.h. Tests should pin the four-versus-three count, two whole CDs cut at 500, the half-first case cutting at 250, and the reasons for cannotPlan and no fit.